Today every parsed unit puts its texts and source-file names into one process-wide store. That store lives as long as any item exists, so separate models (separate runs or tests in one process) share and leak state between them. Each model should own its texts and file names, and the parser must put a unit's texts into the store of the model that unit joins.

Right now TokenPlace interns the lexer's file name in the global SourceFileTable, which is a static table that every model shares. The texts of items are kept alive by a TextStoreLease held in each item. The rest of the model is moving to a TTextStore that belongs to the model: TFileList creates one, TFile holds a shared_ptr to it, and TItem and SetLinkTarget now receive the store explicitly. So the parser also needs a store it can hand to the items it builds. A FileIndex is an index into one particular store, which means TokenPlace has to intern through that store and not through a global table.

I give the parser a shared_ptr member, texts_. It defaults to a fresh store, so a parser that runs on its own still works. UseTextStore lets a caller set the model's store before Parse, so several units share one store. A Texts() accessor gives the item constructors a reference. Caching place_file_index_ per file name is still correct as long as the store is not switched in the middle of a parse; the "call before Parse" note is there for that reason. Call sites that create items probably need to pass Texts() and create TFile with texts_, and callers that add units to a TFileList should pass its store in. A test should check two things: a unit parsed into a model's store resolves FileIndex to the correct name through that store, and two independent models do not share file indexes.